On the holding control widget, the round dial looks cluttered and the min/max needles are drawn wrongly. With up to ten major divisions, the scale labels on a small dial run into each other. The needles also pivot from a point below the dial's real centre and reach out over the labels and neighbouring elements. The scale should stay readable, and the needles should turn around the dial's actual centre and stop just past the ticks.

At present, drawNeedles takes the centre of scaleInnerRect() as the needle pivot and sets the length to NeedleLengthFactor (0.8) times the inner rect's height. The inner area is not centred on the dial, because its bottom also holds the open part of the round scale. Its centre therefore sits lower than the knob's centre, so the needles swing around the wrong point. The length follows the rect height instead of the scale radius, so on this layout the needles run past the ticks into the labels and probably into nearby widgets. Separately, MaxMajorDivisions of 10 lets the scale place more labels than a small dial can hold, and they overlap.

I'll take the pivot from the knob itself: the centre of knob->knobRect(), translated by knob->pos() into this widget's coordinates. For the length I'll keep the existing factor but cap it at the scale draw's radius plus a small major-tick allowance, so the needle crosses the ticks and stops before the labels. Taking the minimum keeps short needles on layouts where the rect is the tighter bound. That means including the round-scale-draw header. I'll reduce MaxMajorDivisions to 5. I still need to check how that constant feeds the scale engine. A test or visual check should confirm that the needle tips lie between the ticks and the labels, and that both needles share the knob's pivot.